Today, when the network settings file cannot be written because the disk refuses the write (for example a read-only file system), the new setting is simply lost. The write should be kept and retried later. Callers of the save and the address setters need to know whether the file was written now, and the address must still take effect even if it was not.

The delayed file writer currently offers KeepFailedWrite. An owner that writes a file at once calls it only after its own write has failed. That leaves a gap: if the writer still holds an older pending text for the same path, the owner's direct write can land before it, and then the older text overwrites the newer one. The writer's new WriteNow closes that gap. It writes at once when the writer holds nothing for the path. Otherwise it hands the text to the writer as due at once. If the file system refuses the write, the text is kept with its mode and tried again. So SaveNetworkFile should go through WriteNow and return its result. SetIp4Addr and SetIp4Addr2 should still update the in-memory line and then report false when the save did not happen now.

WriteNow requires that calls for one path do not overlap. I need to check that every caller of SaveNetworkFile holds the manager's lock or runs on one thread. Callers that treat false as "nothing changed" probably need a look. Tests should pin down three things: a refused save is retried later, a newer save made during a refusal wins, and the address getter reflects the setter even when it returned false.